The daemon can only be managed through `kv6ctl` on the host itself. Operators want an HTTP API (`--api-listen`) with per-key roles, health checks and metrics, so that they can inspect the fleet and cancel jobs remotely. For that, the SQL-backed store needs to keep those keys and record who cancelled each job.

Today the SQL store overrides `cancelJob(id, why)`, which records no actor. It has no storage for operator credentials. The new operator API authenticates callers by key and role, so the store needs four things. It must add a named key with a role, given only its SHA-256 hex digest and never the raw key. It must list keys, revoke them by name and report how many went, and look a key up by hash on each request. I am declaring `addApiKey`, `apiKeys`, `revokeApiKey` and `apiKeyByHash` as overrides of the `FleetStore` interface. This probably needs a schema change for a keys table, plus matching stubs in any other store implementations or test fakes; those still need a look.

For cancellation I change the override to take `by`. Declaring an override with a new signature hides every other `cancelJob` overload of the base class in this class. The base probably keeps a shorter form for callers that have no actor to name, so I add `using FleetStore::cancelJob` to keep it reachable through the concrete type, rather than overriding both. Tests should pin down several things. The short form must still compile and work when called on the SQL store. A cancel must record `by`. Adding a duplicate name should probably return false, and revoking an unknown name should return 0. A revoked key should no longer come back from `apiKeyByHash`.